Today the card game can only be played with a mouse. Tab reaches the operator radio buttons and nothing else. The hand cards and the command labels such as "摸牌" and "出牌" never take keyboard focus, so a keyboard user cannot pick a card or play. A screen reader gets no useful names either: cards have no spoken name, and the operators are read as bare symbols. I want a whole game to be playable from the keyboard, with a visible mark on whatever has the focus. A screen reader should announce each card, place and operator by what it currently is.

Right now Form1 sets a tab order only among the four operator radio buttons, from option1_[3] down to option1_[0]. The hand cards in image1_ are PictureControls, and the commands in label1_ are plain QLabels, and neither takes focus. The eventFilter turns a key's text into game_.keyPress and then always returns false, so Space, Enter and the arrow keys do nothing useful. Nothing sets an accessible name on the cards or the table images, and the radio buttons expose only "+", "-", "*" and "\", which a screen reader reads badly.

The fix has to give these controls focus without changing mouse play. I'll give the hand cards and the labels Qt::TabFocus rather than StrongFocus, because a click shouldn't move focus around or paint an outline mid-game. Since only the keyboard can focus them, drawing a blue outline whenever hasFocus() is true is enough to show where keys act. For the labels I'll use a small QLabel subclass whose paintEvent draws a one-pixel outline. PictureControl gets a two-pixel outline that replaces its flat border while it has focus. I'll build the tab order as one chain: the operators from the right, then the hand cards from the left, then the commands. I'll link consecutive pairs with setTabOrder instead of the three hand-coded calls.

For the keys, eventFilter will return the result of a new keyOnControl(w, key) instead of false. Space, Return and Enter on a hand card call game_.image1Click, and on a label they call game_.label1Click, both through handle() so faults and replay logging behave as they do for clicks. Left and Right on a hand card walk the slots and skip any that aren't visible, because empty slots are probably hidden. At either end the key is still consumed, so it doesn't leak to the radio buttons. The character path to game_.keyPress stays in front, so 'x' for minus keeps working while a card has focus.

For speech, mirror() is the single place that copies game state onto the widgets, so it is where accessible names belong. Setting the name also tells the screen reader that the name changed. A hand card becomes speech::card of its picture, plus "，已选中" when its top equals layout::kHandRaisedTop. The table and target images and the two played-card slots get prefixes such as "桌上左边：" and "先出：" in front of the card name. The operators get fixed names (加, 减, 乘, 整除) when they are created. The new strings go in the text namespace. A separate Speech module should turn a picture into a suit, rank and value, so that "梅花 K 13", the jokers, "背面" and "空" come out right. Its exact mapping from picture to card still needs checking.

Because a focused label is disabled in some states ("出牌" before a valid pick), I need to confirm that a disabled QLabel still passes focus along. If it doesn't, the tab loop should simply skip it. The test double also needs a timer() so that pauses during play cost no time.

The tests should cover two things. The first is a full game from a set deal using only keys: tab to the first card, press Space, type 'x', press Right and then Return, tab to "出牌" and press Space, tab to "摸牌", press Enter until the hand is full, then give up. It should check the table value, the hand size, the message titles and the score. The second should query QAccessible for each control after one pick and check the exact spoken strings, including the disabled state of "出牌".